A five-digit directory port is read whole only when the address is typed into the Personal options tab. Everywhere else a "host:port" address is cut to four port digits, so a directory on port 20100 is taken as 2010. Every place that reads a directory address should read a five-digit port up to 32767 in the same way.

Right now the options model has its own local helper, splitDirectory. It calls Directory::splitServerAddress, which reads at most four characters after the colon through val16. It then reads the digits after the colon again, and if there are exactly five and the value is no more than 32767 it replaces the port. That fix only helps the Personal tab's box, where the four-digit read would turn 20100 into 2010 the first time Close was pressed. Any other caller of splitServerAddress still loses the fifth digit. The cause sits in the shared splitter, not in the options code, so the fix belongs there.

I'll move the five-digit read into splitServerAddress itself. It takes up to five characters after the colon, stops at the first non-digit, and keeps the whole value when there are exactly five digits and it is at most 32767. Otherwise the four-character val16 result stands. Since the check is digits.size() == 5, I don't need toInt's ok flag. The local helper and its anonymous namespace then go away, and OptionsModel::apply calls the shared function. Tests should cover 20100, 32767, a five-digit value above 32767, four-digit ports, and an input with no colon.